When building an image, the tool needs to read a radio's EPROM dump (for firmware) and write files that are not the workspace image. Today that is awkward. Reading an image file always puts the bytes into the workspace's ImageText, so a firmware dump cannot be read without overwriting the image in memory. The careful write path is only reachable through writing the workspace image, and it reports through the interactive platform. Reading should keep the same checks and messages but hand the bytes back to the caller. Any file should be writable with the same temp-file, verify and rename safety, with no dialogs or busy pointer, and the reason for a failure returned.

Right now ReadImageFile calls ReadWholeFile on ws.platform and then switches on the outcome. On Ok it moves the bytes into ws.data.ImageText. On CantOpen, TooLong and ReadFailed it shows a message through ws.platform. On Empty it returns false without a message. Writing goes through WriteTarget, which takes a Platform, and then ReplaceFile. The only public entry point is WriteImageFile, and that writes the workspace image.

The builder and the CLI now need the firmware's program code: from a dump given with --firmware, or from an installed firmware store. Those callers want the bytes themselves. They must not replace ImageText, because the image in memory is the thing being built. So I'll move the switch into a new function, ReadImageBytes(Platform&, path). It returns an optional byte vector and shows the same messages on the platform it is given. ReadImageFile then becomes a thin wrapper: it calls ReadImageBytes on ws.platform, returns false on nullopt, and otherwise moves the bytes into ImageText. That keeps its behaviour unchanged, including that the image in memory is left alone on any failure. Taking a Platform, not a Workspace, lets a caller with no workspace use it. I'll move the comment about the kept image up to the wrapper, since that is where ImageText lives now.

For writing, I could give WriteImageFile a bytes parameter. But it shows failures through the workspace platform, and a CLI or firmware store should stay quiet and report the reason itself. WriteTarget already takes a Platform, so I'll add an anonymous-namespace SilentPlatform. Its message returns Answer::No, both file dialogs return empty, and setBusy does nothing. WriteFileAtomically passes this silent platform to WriteTarget and returns failure.text, or nullopt when that text is empty.

Returning Answer::No is the edge case I need to think through. If WriteTarget asks something, for example whether to overwrite, the silent answer is No. I still need to look at whether any question inside WriteTarget treats No as "go ahead". If it does, a silent write could do something a user would have declined. I also need to confirm that every path where nothing gets written sets non-empty failure text. Otherwise a refusal would look like success.

The header needs <optional> and the two declarations. The build code and the CLI's firmware handling call these, and those are done elsewhere. Tests should cover these cases: ReadImageBytes returns the bytes and leaves ImageText alone; an empty file gives nullopt with no message; a file that is too long or cannot be opened shows the same text as before. ReadImageFile should still keep ImageText when a read fails. WriteFileAtomically should produce a file that FileHoldsBytes confirms, leave an existing file intact and return a reason when the write fails, and never call message or setBusy.